Several robot test cases misbehave at the edges of operator input and motion tracking. If standard input ends while the robot is moving, the word wait returns without stopping the robot, and the start-posture step even treats that end as a go-ahead into the Cartesian phase. An answer that is not a number silently reads as 0. After a motion command, a "target reached" check can see a stale status from before the send and finish at once. The wanted outcome: an ended input stops the robot and is never a go-ahead, a non-number answer is reported and ends the menu, and motion waits only accept "target reached" once the robot has actually taken the command.

Today waitForWord reads words until the expected one, calls stop() only then, and returns a bare bool. So an end of input looks the same as Ctrl-C to the caller, and the robot keeps moving. moveToStartPosture deliberately returns true on end of input, going on to the Cartesian phase. readUnsignedAnswer returns false only on end of input or interrupt, so a typed word yields 0 and the caller proceeds. I want waitForWord to report three outcomes, Typed, InputEnded and Interrupted, and to call stop() on both Typed and InputEnded; only Ctrl-C skips stop(). Callers then pick what they need: the start posture goes on only for Typed, testJointPvat still bails only on Interrupted. readUnsignedAnswer should zero the value first, then treat fail with a stored 0 as "not a number", print one line and return false, leaving the stream failed so the menu loop ends. An out-of-range number stores the largest value, and testWriteDigitalOutput's extra fail check still covers that.

The motion problem is ordering: the status read right after sending is older than the command, so targetReached() can still read true from the previous move. I'll add a take limit of 500 ms: the command counts as taken once the flag reads false, or once that limit has passed since the send, after which a true flag is the robot's real answer. A purely time-based delay would slow every move, and waiting only for a falling edge would hang if the robot is already at the target.

sampleRepeatedMoves must keep sampling from the send on and break only once taken and reached; testMoveLine needs a wait for the command to be taken before polling. Tests should pin down that end of input calls stop(), that "abc" as an answer fails with one message, and that a stale true flag right after a send does not end the wait before the limit.